The TEF exchange folder (req/, resp/ and the approvals journal beside them) is shared with the payment software and possibly other accounts. The manager still treats it like a private folder. It creates the folders without checking who may write there. It writes its temporary files under fixed names. It opens the split response file and the writing mark in a way that follows whatever already sits at those names. The manager should refuse a folder that every user can write to, create its own files fresh, and still clean up leftovers from an interrupted run.

Today `start` creates req/ and resp/ with `QDir::mkpath` and stops there. Nobody checks who else can write to the tree. `keepWatching` recreates a vanished folder the same way. `clearUnfinished` removes three fixed names: resp/intpos.001.tmp, resp/intpos.sts.tmp and tef-approvals.json.tmp. For the split response, `pump` opens the writing mark with a plain `QFile::open(WriteOnly)`. It then opens resp/intpos.001 with `WriteOnly | Truncate`. Both opens accept whatever is at the path: an old file, or a link pointing somewhere else, which then gets truncated and written. In a folder other users share, that is not acceptable.

The writers are moving to a shared helper that creates a randomly named temporary beside the target, flushes it and renames it into place. So the fixed `.tmp` names no longer exist, and `clearUnfinished` would find nothing under them. It has to list each folder by pattern: `intpos.001.*.tmp` and `intpos.sts.*.tmp` in resp, and `tef-approvals.json.*.tmp` at the root. I list with `QDir::Files | QDir::System | QDir::Hidden` so that a dangling link matching the pattern also shows up and is removed, not skipped. The log message keeps the same wording and now names the real file.

For the folders, I call the new `makeExchangeFolders` in `start` in place of the inline mkpath. It creates the root, req and resp through `sharedfiles::makeFolder`. It fails, with a reason, when a folder is writable by everyone and has no sticky bit. `start` passes that reason straight through as the error instead of its own generic "cannot create" text. `keepWatching` uses `sharedfiles::makeFolder` for a folder that has disappeared. It does not repeat the permission check there, so a folder recreated mid-run is not vetted again. That may deserve a look later.

In the split path I remove the mark first and then create it with `createExclusive` at mode 0660, closing the descriptor at once, since only its presence matters. Then I create resp/intpos.001 exclusively and hand the descriptor to a `QFile` with `AutoCloseHandle`, so the file stays open over the pause as before. If creation fails, the log carries the helper's error. If the `QFile` open fails on a valid descriptor, I close the descriptor myself. Exclusive creation means an existing intpos.001, whether a real file or a link, now makes the write fail instead of being truncated. I still need to confirm that earlier steps in `pump` clear the previous response before this point. Otherwise a leftover file would block every split response. A failed mark creation is not fatal, which matches the old code, where the mark's open result was ignored.

Tests should pin down several things. `start` fails and reports the folder when req/ is mode 0777 without the sticky bit. `clearUnfinished` removes randomly suffixed temporaries, dangling links among them, in both resp and the root. A link planted at resp/intpos.001 or at the mark is never written through, and its target stays untouched. A normal split response still arrives complete after the pause.